In qubrelo-get, a run cannot be made gentler on the line or more patient with a flaky server. Several saves running together use all the bandwidth they can get, and there is no cap for the run as a whole. A user also cannot choose how often a failed lookup or save is tried again, or how long a stalled one may wait before it fails. Users want a rate cap that covers every save of the run together, a retry count that applies to lookups and saves alike, and one time-out that overrides the configured bounds.

Right now RunConfig returns whatever ConfigForRun makes from the resolved host values, the settings file and the command line, so the time bounds always come from there. RunLinks builds one shared ConnectionCache and passes it into ProcessLink for every worker, and no rate cap is shared among the saves. GetOptions is going to carry a byte-rate cap, a retry count and an optional timeout, and this file has to pass the cap and the timeout through.

For the timeout, I change the AppConfig after ConfigForRun builds it and before RunConfig returns it. When options.timeout is set, it replaces both bounds.lookupDeadline and bounds.saveLowSpeed.time. A single flag then covers a lookup that goes unanswered and a save that crawls along too slowly. When the option is unset, the configured bounds stay as they were. For the rate cap, RunLinks makes a single RateLimiter next to the ConnectionCache, only when limitRate is above 0, and otherwise passes nullptr. Because every worker takes its bytes from that one object, the cap applies to the whole run. A limiter per worker would let the run use up to jobs times the rate. ProcessLink gets the limiter as a new parameter and puts it into DownloadOptions, and the retry count probably goes in there the same way.

Any other callers of ProcessLink, tests among them, still need a look for the new parameter. The tests should pin down two things: that the retries happen as often as asked and no more, for lookups and for saves, with the doubling back-off, and that a zero rate means no limiter at all.